The demo title has no way to try out picture animations. Its topic detail popups show a drawing, a caption and a close button, and nothing on them plays a .ani animation. The demo data folder gets only sound files, so there is nothing for a play-pictures action to load.

One topic's detail page should carry buttons that play animations over the page. The animation files should be written into the data folder next to the sounds. Other code also needs to draw a topic's picture the same way the demo does. Without all this, the player's animation support can't be exercised from the demo at all.

Right now DemoTitle builds each topic's detail popup from a drawing (object 31), a caption (32) and a close button (33), and nothing else. DemoPictures makes the pressed and unpressed faces for the topic buttons, the close button and the credits. WriteDemoTitle creates the nav folder and writes out DemoSoundFiles, and that is all it writes. So a title that uses the PLAYPICS action has nothing to point at. The action table is also gaining VZCPlayPicsAction for PLAYPICS and PlayVekQAction, so the demo is the natural place to show it working.

I'll keep the animation details in a separate DemoAnimations header, the same way DemoSounds and DemoMenus are kept apart. That header gives a list of DemoAnimationButtons, each with an id, a rect, a picture name, a label, an animation file name, an x/y position and an overlay flag. It also gives a DemoAnimations::Topic index and a DemoAnimationFiles list. Inside the detail loop I add a Pressable for each button, but only when i equals that topic. Its action is PlayPicsAction, built from title.AddString of the file name plus the position and overlay flag. I'm not hard-coding the buttons into this file because the same list has to feed two places: the page objects and the button faces. With one list, those two can't drift out of step.

The faces are sized from the rect as width rect[2]−rect[0] and height rect[3]−rect[1], so each face fits its button exactly. The lambda captures b by reference. That is fine only as long as addFace calls the lambda right away, or as long as the list outlives the call. I still need to check that DemoAnimationButtons returns something that lives long enough. Writing the animation files reuses the WriteBytes loop and stops with false on the first failure, just as the sound loop does.

I'm also adding DrawTopicDrawing, declared in Demo.h with a forward-declared Picture, which wraps DrawTopic in a Painter. Then the animation code can draw the same heart or lungs as the stills. The fuzz seeds write pics files as well. A test should check three things. The chosen topic's detail page has the extra objects with PlayPicsAction and the expected string references. The other topics' pages are unchanged. And WriteDemoTitle leaves every animation file in the data folder.